WriteOutFile scrambles the caller's buffer in place. After a save, the caller's stream no longer holds the original bytes. It also carries its own POSIX temp-file, fsync and rename logic. Saving should leave the caller's data untouched and still replace the work file in one step, with the old file kept on failure.

Right now WriteOutFile XORs every byte of stream with key directly, so the caller gets its buffer back altered. That is why the parameter is non-const. The function then builds a unique temp name from getpid and an atomic counter, trying up to 100 times, and opens it with O_EXCL. It writes with an EINTR loop, fsyncs, closes, renames over path, and unlinks the temp if anything fails. That is a full atomic-replace routine duplicated inside this function, and it ties the code to fcntl and unistd.

I'll make stream const and XOR into a separate std::string of n bytes. Then I'll hand that string to plat::WriteWholeFile, which I'm relying on for the same all-or-nothing replace. The cerrno, atomic, fcntl and unistd includes can go, and the header comment gets updated to match. The empty-path check stays and still returns false. I need to check that WriteWholeFile really keeps the old file intact on failure and syncs the data. A test should confirm that the input buffer is unchanged afterwards, that the file content is each byte XORed with key, that n == 0 works, and that a failed write leaves the existing file as it was.